The online features still speak English only. When the certificate reader or the broker-test library cannot be loaded, the failure sentences are fixed English strings. The sentences that come out of the loaded module are English too, whatever language the program runs in. All of these should come from the program's message table, so users of a translated build see the program's language throughout.

Right now Load() opens the online module, checks that it belongs to this build, and hands back the table. Check_Tls_Texts and Test_Broker_Connection forward to that table when it exists. When it does not, they build the fallback sentence from a QStringLiteral and fill its %1 with m.Error. Inside the module, the broker and TLS code words its own answers, and it has no link to the program's message table, so those answers stay English. I'll have the two fallbacks read new message-table entries instead. The online texts header declares those indices, and each entry keeps a single %1 for the load error. That way the existing .arg(m.Error) calls still fit.

For the module, the cleaner fix is to let it ask the program for its words rather than carry its own translations. Right after the build check succeeds in Load(), I'll call Set_Text_Source(&Program_Text) on the table. Program_Text is a plain function that returns Msg(index), so the module's Text() lookups resolve through the same table the program uses. A plain function pointer crosses the module boundary with fewer surprises than a std::function, though that is my inference. The source is set only on success, so a rejected module never gets it.

Tests should check three things. The fallback sentences come from the table and carry the error text. Broker and TLS answers follow the active language. The placeholder counts in each entry match the .arg calls.